The tests for reading old native (.krs) records only ever feed the reader bytes held in memory. A real load reads those bytes from a file on disk. The format is binary, so CR, LF and 0x1A bytes are data and must not be folded or treated as end of file. Nothing today checks that the file path delivers the stored games intact, so at least the random-game test should read back through a real file. Separately, the result-code fixtures build end-of-game marker records whose piece byte does not follow the rule for which king the marker names.

The test's `Read` helper wraps the bytes in `BytesInStream`, a small in-memory `InStream` whose `Read` copies raw bytes, and calls `kifu.ReadOldNative(in, false)`. Every test goes through that helper. So the reader's decoding is well covered, but the stream a user's load actually uses is never exercised. The random games from `RandomGame` are dense binary: move bytes, times of 0xFFFF, counts. Some of those bytes will be 0x0D, 0x0A or 0x1A. A file stream that folds line ends or stops at 0x1A would corrupt them, and these tests would never notice.

I want the same bytes to be readable from a real file through the raw file stream in `records/record_files.h`, which replaces the include of `records/record_stream.h`. The file stream is built to do no line-end folding, so a round trip through disk should give exactly what the memory stream gives. I'll add a `viaFile` flag to `Read`, defaulting to false, so every existing caller keeps reading from memory. Only `GamesAndResultCodes`'s random-game loop opts in. That loop covers many seeds, so its bytes vary most.

I won't give file reading its own helper or a second test body. A flag keeps one place that decides how bytes reach `ReadOldNative`. The path comes from `ProcessTempPath("old.krs")` in the test-file support header and is kept in a function-local static, so each call with `viaFile` set overwrites the same per-process file. The bytes go out through a temporary `std::ofstream` opened in binary mode. That temporary is destroyed, and so flushed and closed, at the end of its statement, before `RawFileInStream::Open` runs. If the open fails, `Read` returns -2. No valid read returns that, so the `ASSERT_EQ(..., 0)` fails clearly instead of reading an empty stream. Both streams are built on every call and the choice between them is a cast. That's cheap, and it avoids juggling lifetimes. `BytesInStream` stays as it is, just placed next to the helper that uses it.

The marker fixture in the result-code loop also needs fixing. Today it uses a `gote_king` move with piece byte 24 for every code, then patches the byte to 8 only when `code == 9 && n == 6`. The rule is simpler than that. A marker's piece byte names the second player's king when n equals m, which is `n == 7` here, and the first player's king otherwise. So I'll build the marker directly with 24 for `n == 7` and 8 otherwise, for every code except 10. Code 10 still uses the real next move from `KifuRandomPlayout`. This changes the bytes for the codes other than 9 at `n == 6`. Those cases now match what a stored file carries, and the expected kinds are unchanged: `RepetitionCheckBySecond` only for code 9 at n 7, otherwise `kinds[code - 1]`.

In the same loop I'll merge the separate kind and consumed-time expectations into one `EXPECT_TRUE` tagged with the code. A failure then names the code that broke either fact.

What the tests should pin down: every random game, at each n of 0, half and all plies, reads from disk with result 0, a valid graph, the standard start position and the same main line as before. That would catch any byte the file stream alters. The marker cases should keep the player names and the last node's kind and 0xFFFF time for each code at both n values. The mutation fuzz and the refusal cases can stay in memory, since they test the reader, not the stream.